Before any board is touched, the run log is only checked for being a regular file or missing. A log that cannot be opened for appending, a name Windows takes for a device, or a full disk is found only after boards are programmed, so they go untraced. A short write can also leave half a line, with the next run's line glued onto it. Programs read the log, so each run's lines should land whole or not at all, and a run that cannot be logged should stop first.

Today `LogIsFileOrMissing` gives a bare yes or no about the name, so the caller cannot say why a log is refused. It also says nothing about whether the log can really be opened for appending, or whether the disk has room. `AppendToLog` writes the lines in one go and returns false when it fails, but it makes no promise about what is left in the file. A short write can leave a torn line that the next run then extends. I will replace the check with `LogRefusal(name, lines)`, which returns a reason, or an empty string when the log can take the run's lines. It refuses a device name, a non-regular file, a log it cannot open for appending, or a disk without room. When it passes, it leaves the log in place, made empty if it was missing.

Opening and making the file up front tests what the later append needs, instead of guessing from the name. Passing the number of lines lets it set aside roughly the right room where the system allows. Where it cannot, the check still runs. `AppendToLog` must take back a partial write, cutting the file to its old length. Tests should pin down that a torn write leaves the file as it was, and that a missing log is created empty. They should also check that a directory or a device name gives a reason naming the problem. The caller's pre-run refusal, probably `OutputRefusal`, still needs to use the new call.